When the TSV writer reports SSIM, it moves held table lines into a temporary spool file once they reach a size bound. Nothing checks that this file is closed when its pair ends. If it stays open, every pair of a long walk keeps another descriptor, and the run eventually fails when descriptors run out. The spool should be closed by the end of its pair. This covers the ordinary case and the cases where the file cannot be written or read back. The tests should prove this for every bound and for each kind of failing file.

The test drives two pairs of frames with SSIM through the TSV writer. `write_pairs` takes a spool bound and a factory that opens the spool. There are four factories. `counted_spool` returns a real scratch file. `no_spool` returns nullptr. `full_spool` opens /dev/full. `unreadable_spool` opens a path write-only. Each one increments `spools_opened` and returns the FILE* it got. `Written` records the report text, the most bytes held in memory after a frame, and whether the report was lost. The tests check that the report is the same at every bound, that a spool is opened exactly when the held lines reach the bound, and that memory never holds the bound's worth. None of this says anything about the file once its pair is over.

That gap matters because the spool is per pair. A descriptor kept past `pair_end` costs one descriptor for every pair, so a long walk would run out. The failure paths need the same guarantee. When the writer falls back to memory because the file cannot be written, or marks the report lost because the file cannot be read back, it still owns an open FILE. The writer's `pair_end` and its error paths still need a look to make sure each one ends with the file closed. This test is what holds them to that.

To observe it, I want the descriptor of the spool the writer got. The factories already see the FILE*, so I'll route them all through one small helper, `opened`. It counts the open and stores `fileno` in `spool_fd`, or -1 for a null FILE*. After `pair_end`, `fcntl(spool_fd, F_GETFD)` succeeding means the descriptor is still open. I could instead try to intercept `fclose` or count closes, but the writer calls the C library directly, and hooking that would need preloading or an indirection in production code only for the test. Checking the descriptor is cheap and needs neither.

The weak point is descriptor reuse: a closed number could be handed out again and look open. Between `pair_end` and the check nothing opens a file, so the number cannot have been taken again, and I'll say so in a comment. After each look I reset `spool_fd` to -1. That way a later pair that opens no spool is not judged by an earlier pair's number. When the bound is out of reach, no factory runs and the check is skipped. `no_spool` yields -1 through the null check in `opened`. A /dev/full spool does open, so it is checked like any other.

`Written` gains `spools_left_open`, the number of pairs whose spool was still open after the pair ended. It is incremented per pair, so I need to confirm that `w` in `write_pairs` starts zeroed. The check needs `<fcntl.h>`. The comments above both tests should say that the file is closed when its pair ends, and why.

The test should pin down three things. `spools_left_open` is zero at every bound in `SameReportWhereverTheLinesMove`. It is zero for the missing and unwritable spools in `FailingTemporaryFile`. It is also zero for the unreadable spool, where the report is lost. The existing checks stay as they are: the same text, nothing lost where the lines fall back to memory, two opens when the bound is reached, and memory below the bound.